Disk volumes have no file system mounted on them. Opening a memory-backed volume talks straight to the device stack, so an open handle does not hold anything on the volume. A graceful unmount therefore goes ahead even while a handle is open. A forced unmount only leaves that handle failing with a generic device-state error.

Volumes should behave as they do on Windows. An ordinary open mounts the raw file system. While that handle is open, a graceful unmount is refused and the volume stays. A forced unmount dismounts the file system under the handle, so later requests report that the volume was dismounted.

Right now `OpenDevice` on a volume gives a handle that goes straight to the disk stack. The test expects a non-forced `Unmount` to succeed with a handle still open. After a forced unmount it expects `IOCTL_DISK_GET_LENGTH_INFO` through that handle to fail with `STATUS_INVALID_DEVICE_STATE`, which comes from the storage layer. Nothing stands between the handle and the device, so nothing can refuse a lock or answer as a dismounted volume. I'm adding a raw file system: a `\Device\RawDisk` that is registered so it is offered every disk volume no other file system takes, and that mounts a volume device forwarding reads, writes and ioctls down the stack.

The I/O manager has to route a file's requests through the mounted volume. It must drop the VPB reference before the file system sees the close, so that closing the last handle can dismount. Direct device opens (`FO_DIRECT_DEVICE_OPEN`) must not count toward the volume. The host file system root has to mark its own VPB as mounted on itself, so raw is never offered it. Generic access must be mapped to file rights so share access is judged correctly. The `VolumeTeardown` test needs a forced unmount now, because its open handle holds the volume.

The test should check four things. A normal open leaves the volume device with `VPB_MOUNTED`. A graceful unmount with that handle open fails with `STATUS_INVALID_DEVICE_STATE` and the device still exists. Reopening with only `FILE_READ_ATTRIBUTES`, which is a direct open, lets the graceful unmount proceed. After a forced unmount, the handle's ioctl returns `STATUS_VOLUME_DISMOUNTED`.